A program loaded from a file can hold a choice index that the Properties sheet's lists do not offer, such as a redundancy setting or an analog input range type. Pressing OK without touching anything should leave those values and the document unmodified. It should not quietly overwrite them.

Today the Properties sheet's pages exchange their combo boxes with plain DDX_CBIndex. If a stored index lies beyond a list's items, nothing is selected, and saving reads back -1. An untouched OK then writes -1 over values like nRedundancy or analog.nAiRangeType from a file. That probably also marks the document modified, which is wrong for a no-op OK. The data-exchange header is getting ExchangeChoice, which leaves the member alone when the list has no selection, so I'll switch these pages' index exchanges to it. Validating or clamping instead would destroy values the controller may still understand.

The existing test only pressed OK with nothing shown. I'll extend it: use the k75X hardware, set nRedundancy to 7 and nAiRangeType[1] to 5, and show the parameter page so its exchange actually runs. Then I check that the document stays unmodified, no new snapshot is taken, and both values come back unchanged.